Camera pages wire their check boxes and radio buttons to camera values by hand, each repeating the same connect-and-write code. The same behaviour is copied across pages and can drift apart. Pages should declare these bindings briefly and keep today's write behaviour exactly.

Today each page builds the same glue itself. For a check box, it connects QCheckBox::clicked to a lambda that calls camval::write with 1 when checked and 0 when not. For a radio button, it connects QRadioButton::clicked, checks isChecked, and writes a fixed number. CMelko and CDlgTarvo each have their own local lambda (display, radio) for the radio case. I'll add two protected helpers on CameraPage, taking a control id, a tyxid::Param and, for radios, the int32_t to write. The header then needs abi/tyxcamera_ids.h. I'm putting the helpers on the base class, not giving each page a shared lambda, so every page uses one binding.

Some edge cases must survive. Clicking an already-checked radio still writes again, because clicked fires and isChecked is true. Writes still go through the value's writer. CDlgTarvo's comment about the auto white balance switch staying quiet depends on that value's description, not on the wiring, so it should still hold, but that is worth confirming. Other pages probably have the same pattern and need a look. Tests should check that toggling a check box writes 1 or 0, that checking a radio writes its number, and that re-clicking a checked radio writes again.